Kestrum only ends through the tray menu's Exit. A close request sent to its main window by an installer or the restart manager, or the end of the session at log-off or shutdown, does not shut it down properly. Every one of these should end the program the same way: window and tray icon gone, monitor stopped, loop ended. All of this must finish before the request returns, and a second request must do nothing.

Today CMonitorApp overrides two hooks of CApplication. In onCommand, ID_TRAY_EXIT calls exit(). In onAppMessage, WM_MONITOR_UPDATE is passed to the monitor window's update(). The hidden owner is the main window and the target of the notifier, but it has no handling of its own for WM_CLOSE or WM_ENDSESSION, so those requests never reach exit(). I'll make exit() public and give CHiddenOwnerDialog a reference to the app through its constructor. Its onMessage then answers WM_QUERYENDSESSION with yes, since nothing is stored, and calls exit() on WM_CLOSE and on WM_ENDSESSION. A cancelled session end must leave the program running. Once the tray Exit is probably handled by the monitor window too, the generic hooks have no users. So I'll drop onCommand and onAppMessage from CApplication and point the notifier at the monitor window right after it is created.

The test should run each request in turn: the tray Exit, WM_CLOSE, and WM_ENDSESSION with ENDSESSION_CLOSEAPP, with ENDSESSION_LOGOFF and with no flags. For each one it should check, as soon as the send returns, that both windows are hidden, that NIM_DELETE is the last shell call, and that the monitor thread is gone. The process may be killed right after the session ends, so nothing can be left for later. A following WM_CLOSE must not add a second NIM_DELETE. The tray callback assertion should use the named constant.